When an encrypted RAR member fails its checksum, the failure is always reported as "wrong or missing password". That holds even after another encrypted member of the same archive has already unpacked with that password. A player reading a damaged later member then tells the user their password is wrong, which misleads them. Once a member has unpacked with the password, later checksum failures should be reported as "damaged data". A fresh Open should assume nothing about the password.

Today the Rar class records a failed checksum on an encrypted member as RarResult_BadPassword. GetLastFailure words that as "wrong or missing password". The cause is real: the cipher cannot tell a wrong key from corrupted cipher text, so a checksum mismatch on its own is ambiguous. What resolves the ambiguity is history. If any encrypted member has already unpacked and passed its checksum with the same password, that password is right, and a later mismatch must be damage. I will add a member flag, mPasswordWorked. It is set when an encrypted member unpacks successfully and cleared on every Open, because a new Open, even of the same file, knows nothing yet.

I considered changing the result code itself to a damaged result. But GetLastResult should probably keep reporting the raw classification. The header comment says GetLastFailure is the one that words it, so I only change the wording there. The test pins this down. It builds an archive with two encrypted members and corrupts the last member's cipher text. Opening that member first should give BadPassword and "wrong or missing password". After the first member opens, the same member should give "damaged data". Repeating the whole sequence after a second Open checks that the flag resets. Separately, the recorder should append File::GetLastFailure to its "cannot open" line so the player shows the reason end to end.